Dropping a panel or a chart view beside another area of the charting workspace's default layout can leave the screen broken. A pane ends up drawn shorter than its minimum, or the chart is squeezed too small to use, in a 1280 by 800 window. Every single drop should leave every pane at least at its minimum and every chart at a usable size. This must hold for all panels and chart views, on all four sides of each area, with one or two chart views open. The stored default layout should also record the chart with an ordinary weight.

Today the split controller treats a pane that has a minimum but no weight as if it had a weight equal to that minimum. The default layout's chart item has a minimum of 100 and no weight, so it is stored with a flex of 100.0. The first-start test pins that text. Any pane that joins the chart in a row with a weight of 1 is then sized against a weight of 100. That is a ratio nobody asked for. It follows from mixing up two settings: the minimum should bound a pane's length, not decide its share. Once that changes, the chart's stored weight becomes 1.0, and the expected text in the first-start test has to say so.

I could patch the individual bad drops one at a time, for example by special-casing the chart when it gains a neighbour. I would rather make weights and minimums independent in the controller and then check the outcome broadly. The bad cases come from one rule, and a sweep over every drop shows whether that rule, and the minimum clamping that follows it, holds everywhere.

The new test goes through each of the seven panels, plus one or two charting views, as the dragged item. Each is dropped on the left, right, top and bottom of the four drawn areas of the default layout, named by an item each one shows: tools, the first chart, watch_list and brokers. Every case builds a fresh fixture at 1280 by 800. It drops the item at a point inside the target's tab content, using fractions of 0.125 and 0.875 across or 0.25 and 0.75 down so the point lands in a side band. Then it settles the layout and collects faults. The case name is built by indexing an array of side names with the DropPosition value. That indexing is only right if the enum is declared as top, bottom, left, right, so I need to confirm the enum's order before relying on it. A target that is a single item widget showing the dragged item itself is skipped, because its own bands refuse it.

Two limits define a fault. Every visible MultiSplitView under the container must show each pane at least at its minimum along the split's axis. Each chart view must be at least 400 wide and 200 high. A widget's own size is not enough for this, because a nested split can lie partly outside its parent or the window. So I measure the rectangle the window actually shows: the widget's rectangle intersected with each ancestor's rectangle up to the window, and with the window. Splits that are not visible are skipped. The loop walks only as far as both the controller's panes and the split's views go, in case the two lists differ in length. Each failure message carries the layout shape and the fault list, so a failing drop can be read straight from the output.

The controller's own unit test needs its case for "flex 1, 300 px, min 100" updated. With the two weights of 1 sharing alike, it expects 346, 300, 346 instead of the old fractional split.

A screenshot test for dropping orders below tools would be useful alongside the sweep. It would pin the resulting shape, and check that the new column keeps the 105 px width tools had and that the chart's width does not change. Large pane values in a layout text are worth a look in the view's pixel arithmetic as well, so that their ends cannot overflow.